In the purge/salvage dialog, an item name too long for its column appears cut off with no way to read it. The same happens in the other lists and trees across the application. Hovering over a cut-off name should show the whole name, so users can tell similar long names apart.

Today frmPurgeSalvageBase sets up its UI and calls vkFreshFocus and vkFocusedButtonTakesReturn, but nothing is done for ItemslistView. Any name longer than its column is cut off with an ellipsis and cannot be recovered. I could set tooltips on each item as the dialog fills the list. That would spread the same code across every place that adds rows, and it would also show tooltips on names that already fit. So I am writing one helper, vkWholeNameToolTip, that attaches to a view and, on hover, shows the full text only when it is cut. It goes right after vkFreshFocus and before the rest of setup, the same way the other small helpers are applied.

The helper has to work for every view the application uses. The same call goes into the other dialogs' lists, the tree and list views, and the name combo box's popup, because a name wider than the screen is still cut there. Names that fit should get no tooltip. A test should pin down both cases, a cut name shows the full text and a short one shows nothing, on a view that was filled after the helper was attached.